A script or a posted call (delayed or interpolated) can name a command whose block must be a real list object to fill, such as the geometry list getter. The block such a call carries holds only plain values, and the getter would then treat that data as a list and write into it, which is a crash risk. Such calls should be left undone, while calls from code keep working.

Today a script's text and a posted call's copied block probably both end in a plain target.ExecuteCommand(id, block). The geometry list getter, command 124, then casts whatever block it is given to a vector of strings and fills it. A script's number or empty block, or a delayed or interpolated call's copy, is never such a vector, so the getter would scribble on a few bytes or a null pointer. A null check in the handler would not help, because a script's number arrives as a non-null pointer to an int. The getter cannot tell where its block came from, but the registry can describe the command. So I mark such commands with a record flag, kCommandObjectBlock, and add one helper, ExecuteDataCommand, that answers 1 without running a flagged command. Every path that builds a block from data should go through that helper. Calls from code keep calling ExecuteCommand directly.

I still have to register 124, and probably any other getter that fills a list, with the flag. I also have to route the interpreter and the World's delayed and interpolated dispatch through the helper. Both of those need a look. The test checks that 124 carries the flag. It runs both script forms, posts a delayed call with a number and an interpolated call with no block, and ticks long enough for the posted calls to come due. It then checks that a call from code still returns exactly the one "Sphere" name.